Our GL call tests each strip out, in their own way, the GL_TEXTURE_2D enables and disables that the texture library makes inside its own enable and disable calls. Their logs also print enums as bare numbers, such as glBegin(7) or glDisable(3042), which makes expectations hard to read and to check. I want the recorded log to leave out what the library does internally and to spell enums by name, so every test compares the plain log. The overlay test should also confirm that the overlay really is one flat quad covering the whole image.

At present the overlay test compares `described_as_asked` of the recorded log with the same function applied to `overlay_calls(...)`. The puzzle, blobs and handover tests each do their own cleanup: `without_texture_switches`, an inline check for glEnable or glDisable of GL_TEXTURE_2D, or `show_calls(all)`. The cause is always the same. The texture library switches GL_TEXTURE_2D itself inside EnableTexture and DisableTexture, and the recorder captures those calls as if the scene had made them. Fixing that per test is repetitive and easy to miss in the next test.

I'll handle it once in the recorder. An `inside_texture_library` flag is set while the library is inside one of its two switches, and calls made under it are not logged. The library's own tests still check what it does to GL state. The describer will also print names for primitives, blend factors, common caps and material/light parameters, and for clear masks joined with " | ". A value that doesn't match exactly falls back to the `%.9g` number. With that in place, the overlay test can use plain `described`, and the puzzle, blobs and handover tests lose their filters and get named-enum expectations. The handover test can count `log.size()` directly, since the log no longer differs from the raw recording. I still need to check where `overlay_quad_calls` comes from, and that including `show_calls.h` here is correct.

The new overlay test should pin down structure but not geometry, because the pixel tests already cover corner placement and orientation. It checks for exactly 12 calls: EnableTexture(42), glBegin(GL_QUADS) and glNormal3f(0, 0, 1), then four glTexCoord2f/glVertex3f pairs with vertex z equal to 0, then glEnd(). Each texcoord must be 0 or 1 on both axes, and a bitmask must show all four image corners exactly once (0xF). One wrinkle: a non-0/1 texcoord would make the shift index meaningless. The preceding EXPECT_TRUE already reports that case, so the mask result would only be a secondary failure.